Our registry tool prints messages copied from Windows reg.exe. Errors begin with "ERROR: ", a successful add or delete says only "The operation completed successfully.", and refusals say "Access is denied". On our platform these read as foreign text. They also do not name the tool or say what changed. I want errors to start with the tool's own name and read as short, lowercase phrases, such as "not permitted" or "no such key or value". A successful add or delete should name the value and the key it touched. The tests need to expect the new wording.

The command runner sends every failure through one helper, `failure`, which puts "ERROR: " in front of the message and a newline after it. The messages themselves use reg.exe wording: "Invalid syntax.", "The system was unable to find the specified registry key or value.", and "Access is denied: " followed by the platform error text. A successful add returns the fixed line "The operation completed successfully." Successful deletes probably return the same line, because the test expects it today. None of this tells the user which tool spoke or what it did. That matters most when the tool runs inside scripts whose stderr is mixed with other output.

I'll keep every exit code and the current control flow. Only the strings change. The `failure` prefix becomes "vodazedad-reg: ", so every error carries the tool name from one place. The parse problems become "invalid syntax" and "invalid syntax: <arg>". The not-found messages become "no such key or value". Refusals become "not permitted: " plus the error text, and that applies in add, where create or set fails, and in delete, on the EACCES branch and on the fallback after remove fails. A successful add reports "<name> set in <key>". A successful delete should say "<name> removed from <key>", and I still need to check that the delete success path builds that string too.

For the key in those messages I'll use the text the user typed, `parsed->key`, and not a canonical hive path. Then output mirrors input, and "HKCU\\Software\\..." comes back exactly as given. The value name is also echoed as typed. Query output I leave alone: the four-space indented name, type and data lines are a display format that scripts may parse.

The tests shift with this. In the round-trip test, each success message becomes a string built from the key. The add under HKCU expects the literal path that was passed. The bad-command test now looks for "vodazedad-reg: " in stderr and no longer for "ERROR: ". The refused-write test looks for "not permitted" in both the add and delete errors. Its checks of exit code 1 stay, and so does the final query showing the value unchanged.

Edge cases: the failure paths that print nothing to stdout still print nothing. A repeated delete of a missing value still exits 1, and the test only checks exit code and empty stdout there. I should search the rest of the project for any other callers or docs that match on the old reg.exe strings, since those would break quietly.